When a user-defined quantity's formula is refused for a syntax error such as an unclosed bracket ("sin("), the reported error position can fall past the end of the formula. The position should never exceed the formula's length. A missing bracket at the end should be reported at the end, so the caret or highlight lands on real text.

RefuserGrandeur compiles q.Formule with CompilerFormule. On failure it passes erreur.Position straight into the refusal, as NomInconnu or Syntaxe. The expression parser, probably muParser, can report a missing closing bracket at an index one past the last character. Anything that uses the position to place a cursor or slice the string then points outside the formula. The simplest fix is to clamp the position to q.Formule.size() where the refusal is built. I keep the parser's position everywhere else, because inside the text it is meaningful.

I clamp only from above. A negative position is not something I expect here, so I don't guard for it. The type of the refusal and erreur.Element stay as they are. A test should check that "sin(" gives a Syntaxe refusal at position 4, the formula's length. The existing cases, such as "(x1" and the unknown-name case at position 3, should keep passing unchanged.